When the main window crashes, the crash record (saas_pcclient_dmpinfo) is never sent. Today it is only logged as unsent, so crash statistics are lost. The record should survive the crash and go out on the next start after sign-in. The crash test helper must be able to exercise that next start.

The helper program registers Velorn::DumpCrashCallback with Dumpcatch and then raises SIGSEGV. That lets a test observe what the callback leaves behind in a failing process. The callback is being reworked. It will no longer do network or directory work on the crashing thread, because that thread might hold the log's or the allocator's lock. Instead it writes a fixed record through Dumpcatch_WriteRecord. Velorn::SendCrashRecords then sends stored records from InitCtrl, once the statistics path is set. Sending later is the only workable choice, since no other thread can be relied on to send before the process dies.

The helper therefore needs a second mode to drive the next-start side. With the argument "take" it sets up Dumpcatch the same way, calls SendCrashRecords, and exits with 0 without crashing. With no argument it still crashes. A test should run the crash mode and then the take mode. It should check that the dmpinfo record is uploaded once. It should check that records with unknown content are dropped with only their length logged. It should also check the log message for the case where the dump file is gone.